When the main window is shrunk to its smallest size, the side panels on the left (home, edit and watermark) get less height than their controls need. Buttons, spin boxes and labels are squashed or clipped. It gets worse with a larger application font, and with text that wraps to the panel's fixed width. The window's designed size should stay the least it can take. When the panel shown needs more height than that, the window should grow to fit instead of squashing the controls. This should hold at the usual font and at larger ones.

Today the client widget that holds both columns gets a fixed minimum of kClientWidth by kClientHeight. palControl has a fixed width of kControlWidth, and the three panels are stacked inside it. A hard minimum on the client replaces its layout's minimum rather than acting only as a floor, so the column's need can't raise it. The other trouble is the control column. Its layout's minimum height comes from the children's minimum size hints. Those hints leave out wrapped text, whose height depends on the width it ends up with. As a result the column can say it needs less than it does, and at a small window the layout shrinks the panel's controls below their minimumSizeHint. A larger font makes the shortfall bigger.

I want to move the designed minimum off the client and onto palVideo. I'll give palVideo the client width minus kControlWidth minus the divider's size hint width, and kClientHeight as its height. The window then still can't go below the designed size, but the height the column asks for now feeds into the layout as its own constraint and can raise the window above that size. I could keep the client minimum and just make it bigger, but that would fix one font and one panel. The need changes with which panel is shown.

The control column's width is known exactly, so I can ask the shown panel for its true height at that width. For each of frmHome, frmEdit and frmWatermark that isVisibleTo palControl, I'll take the larger of minimumSizeHint().height() and, if hasHeightForWidth(), heightForWidth(kControlWidth). That result becomes palControl's minimum height. I'll skip null panels, skip a result of zero, and skip the call when the value hasn't changed, so I don't keep setting the same minimum. The new helper goes in the header. It has to run whenever the panel shown changes, so it is called at the end of SetCurrentControl. It also has to run when a panel's contents relayout, for example after a font change or after the watermark panel shows extra parts, so palControl gets installEventFilter and eventFilter calls it on LayoutRequest, the same way palPlayer is already handled.

The test should show the window, resize it to 1×1, and run at the usual font and at 1.5 times that size. For each panel it should call SetCurrentControl and let the posted layout requests settle. Then every visible child that has a positive minimum hint should be at least that tall. The test should skip qt_-named internals, height-for-width widgets, and widgets capped below their hint. It should also require that more than five widgets were checked, so the test can't pass vacuously.